The screen translation and parser test tables are hard to read and easy to get wrong. Each case is a row of bare positional values, like a trailing `0, 1, {{0, 0, 0x207}}, 0, true`, so a reader cannot tell which number is the cursor row, which is the column, or what the lone `true` enables without going back to the case definition. Please make every case in the SwitchTable, LiteralRunTable and CollectionTable lists say what each value means at the point of use. Test behaviour, expectations and coverage must stay exactly the same.

Right now each entry in these three tables is a brace-initialised `Case` built by position. The order is a name string, the input bytes, the expected screen rows, an expected row and column, optional attribute triples, a value whose role is unclear from the name alone (probably something about scrollback), and a flag that stands for Xlat being in force. Most entries stop after the column, and the rest fall back to the struct's defaults. The ones that need Xlat have to spell out a `0`, and some also a `{}`, as placeholders just to reach the last flag. That is the readability problem. "box drawing letters" ends in `1, 1, {}, 0, true`, and nothing at the call site says which of those ones is the row.

I plan to switch every entry to C++20 designated initialisers: `.name`, `.input`, `.rows`, `.row`, `.col`, `.attrs`, `.back`, `.xlat`. I looked at two other routes. One is adding a constructor or builder helpers to `Case`, which would add code and could stop it being an aggregate. The other is just adding comments, which can drift away from the actual field order. Designators keep `Case` as a plain aggregate and let the compiler check the field names. They are also a purely mechanical change, so I can check it by eye against the old positional values.

There are some constraints. Designators have to appear in declaration order and cannot be mixed with positional values, so every field in an entry gets a name. I have to keep the exact sequence the struct declares, and I should confirm in the `Case` definition that the member names really are these eight, in this order. I will keep the placeholder `.back = 0`, and `.attrs = {}` where it appears, in the Xlat cases even though those match the defaults. That keeps the transformation one-to-one and avoids any accidental change in meaning. Fields left out still take their default member initialisers, exactly as the trailing positional omissions did. The "modes" case keeps its `.rows = {}` with row and column at zero. The "NUL ignored" case keeps its length-3 `std::string` so the embedded zero byte survives. Strings built from `E +` concatenations stay the same expressions.

I also need to make sure the test target builds as C++20 or later. Designated initialisers are an extension before that and may warn or fail under stricter flags, so I need to check the build configuration. Other tables in this file that use `Case` probably have the same positional style. They would ideally be converted too for consistency, so I should look at the rest of the file.

I must preserve meaning in each case, including the ones that don't set Xlat. "ESC ( 0 without Xlat" still expects a raw `q` with attribute 0x207. "CSI 0 I turns translation on" and its siblings still rely on the default Xlat value and turn translation on through the CSI sequence. "OSC cut by a new sequence" keeps its single attribute triple. No expected strings, coordinates or attribute words change.

No new test is needed. The existing `RunCase` loops remain the check. Every case should pass unchanged, and the compiler now enforces the field mapping because a wrong name or order fails the build. The main risk is a transposed value during the rewrite. So I will compare each entry's row, column and attribute triples with its former positional form before settling.